On Windows 98 the profile functions cache INI writes, so the bytes on disk can lag behind what was just written. Restore points copy, compare and check managed files straight from disk, so they can save or check stale contents. Every such read should see the file as the profile functions left it.

Today IsWhole reads the managed file with ReadAll and compares its size and checksum against what the restore point recorded. RestoreJournal flushes the profile cache only inside its own WritePrivateProfileStringA wrapper, through a private member. A write made elsewhere, by TIniFile for example, can still be sitting in Windows 98's cache, so the disk read here sees stale bytes, and the file gets judged changed or unchanged wrongly.

Rather than add a flush call at each call site, I want one helper that flushes and then reads. It belongs next to ReadAll and is called ReadOnDisk. The flush itself becomes a free FlushProfileCache in TIniFile, so this file needs that header. The other readers switch to the helper too: SavePath, the before and after reads in the journal, RefuseCopy, PutBack's compare, and the text reader. TIniFile writes should also flush afterwards, and PutBack should flush before deleting a file that did not exist, or the cache could create it again. A test should make a profile write that leaves the disk stale, then check that IsWhole reports the true contents.